The rename-flow GUI tests repeat checks that overlap with other tests and lean on fragile keyboard input. We want a leaner suite: drop the test that types into the name box and then renames, so the remaining tests still cover the rename flow without this duplication and upkeep.

Today TypingAndSelectionsUseTheCrLfFormAndReachTheRename opens a folder with a.mp3, b.mp3 and c.mp3. It focuses the Eingabe_Mit box and selects offset 3, length 1, which is the "b" after "a" and CR LF. It then types "x", presses Home and types a non-breaking space. It expects the text to be the CR LF joined form with that typed line. Last, it selects the first character, clicks Setzen and expects b.mp3 to be renamed to the typed name plus ".mp3", with the text left alone. It depends on real focus and synthesized key clicks, so it is costly to maintain for what it adds. Across the other test files I am also merging or dropping assertions that add little, and this test fits that same cleanup.

I could keep it and only trim assertions, as I do elsewhere. But its whole path, from typed edits to the rename, probably overlaps with other rename-flow tests, so I would rather delete it outright. Before I do, I still need to check three things. The CR LF offset handling in selections, a non-breaking space surviving into a file name, and a selection at rename time not being treated as a delete should each stay pinned by some remaining test. If any of them is not, that check belongs in a simpler test instead.